Orthographic cameras do not render correctly. The sky is drawn as a cube turned with the camera, and that looks wrong under a parallel projection. Lighting treats the camera as a point at its translation, so specular and other view-dependent terms are wrong when every ray runs in the same direction. Depth linearisation and light culling assume a perspective camera, and depth of field blurs an image that has no lens model. Orthographic views should show the sky in the view direction, be lit as seen from an infinitely distant viewer, and pass through depth of field unchanged.

Right now both sky paths set uClipFromWorld to the camera's clip-from-view times the view matrix with its translation removed, then draw the device's cube primitive. The lighting pass sets uViewPosition to the camera's global translation. For a perspective camera both are correct. For an orthographic camera, the clip-from-view matrix squashes a cube around the eye into something that does not fill the view sensibly. Also, a viewer "position" means nothing when every ray shares one direction. The real fix is to give shaders what an orthographic view needs: a direction rather than a point.

I want one helper that both sky renderers call, so the choice between cube and fullscreen quad is not duplicated. DrawSky keeps setting uClipFromWorld the same way in both cases. For perspective it sets uParallelViewDirection to zero and draws the cube. For orthographic it sets uParallelViewDirection to the forward direction with w 1 and draws the quad, which the sky vertex program probably uses to sample one fixed direction. ViewerPosition returns a homogeneous vector: the position with w 1, or the unit direction toward the viewer with w 0. That is the usual convention for lights, so the shader can branch on w. I get the direction from the third column of the inverse view matrix, because cameras look down their own -Z. I normalise it in case the transform carries scale. The texture, tint and draw state stay with the callers.

Other places need changes too. The light culling and depth linearisation shaders need a uIsOrthographic flag. Depth of field should copy the image straight through for orthographic cameras. The sky and lighting shaders need to consume the new uniforms, and I still need to check those. Tests should pin down that orthographic projections map the view box onto the clip cube for any aspect ratio, and that the matrix is rebuilt when the aspect ratio changes.